When the terminal itself echoes typed input and that input runs to more lines than the terminal has rows, the inline view loses track of what is on screen. It goes on believing that lines which have scrolled off the top are still visible. Output that follows can then be drawn again or in the wrong place, and a later resume or Ctrl+L redraw can work from a position that is no longer on screen. Echoed lines should count as already shown, whatever their number. What comes next should appear right below them, and resume and redraw should stay correct afterwards.

`InlineView` keeps `lines_`, a copy of the terminal lines it believes are still visible, starting at `top_`. `Reach` appends a line each time it emits "\r\n" and drops the oldest when the list exceeds `rows`. But it drops only one line per step, so if the row count has shrunk, the list never comes back down to the terminal height. `TakeEchoed` is worse. It appends blank lines up to the cursor's line and fills them from the console, but never trims anything. After a long echo, `lines_` is longer than the screen and `top_` still points at lines the terminal has scrolled away. Later updates and cursor moves are then computed against lines that no longer exist.

The fix is to enforce the height in both places. In `Reach` I turn the single drop into a loop. `TakeEchoed` does not receive the row count, so `Update` records it in a new `height_` member and `TakeEchoed` trims against that. The member starts very large, so nothing gets trimmed before the first update. I could pass `rows` to `TakeEchoed` instead, but its callers would all need to change, and the last known height is what the terminal actually scrolled by anyway.

Trimming means `top_` can move past `line_`, the terminal cursor that `Resume` uses to index `lines_`. Indexing with `line_ - top_` could then be negative. I clamp `line_` into `[top_, last]` first, and the old `min(next, last + 1)` guard becomes redundant. `Resume` can still set `firstLine_` to `last + 1`. In `Redraw`, `newTop` takes `firstLine_` as a lower bound, so `newTop` could end up past `last` and `lines_` would be assigned zero lines. Capping `firstLine_` at `last` there keeps at least the cursor's line.

The test should use a 3-row terminal and echo four lines ending in a newline, more lines than the terminal has rows. After `TakeEchoed`, the next `Update` should emit only `kPlain` rather than redrawing the echoed text. Then writing "five" should produce exactly "five", with no cursor movement, showing that the view thinks the cursor sits right below the echo.